The alert settings are still looked up by seller nick alone, and the rest of that path leans on a process-wide session record. Other parts of the program are already moving to a per-run start-up record passed to whoever needs the account. The web desk's alert handlers still assume the data directory can be found implicitly. Reading, saving and testing alert settings from the web desk should use the account's own data directory, taken from the running account. That way alerts land in the right place when the data directory is not the default.

Today `AlertSettingsJson`, `SaveAlerts` and `TestAlerts` in `WebDesk` each take `run_.RunAccount().sellerNick`. They call `ReadAlertSettings(nick)`, and `SaveAlerts` also calls `SaveAlertSettings(nick, …)`. Nothing tells those functions which directory to use, so they must find it some other way, probably through the global `Session()`. The surrounding work gives `ReadAlertSettings` and `SaveAlertSettings` a leading directory argument. The headless `TestAlert` and the alert settings window now pass the session's `programDir`. So these three handlers must pass a directory too, or they stop compiling.

The running account already carries both the nick and `dataDir`. The settings action in `Act` now reads `run_.RunAccount().dataDir` the same way. In each handler I take one copy, `const Account account = run_.RunAccount();`, and pass `account.dataDir` with `account.sellerNick`. I could instead call `RunAccount()` twice per call, as the settings action does. But the old code bound `const std::string& nick` straight to a member of whatever `RunAccount()` returns. If that is a temporary, binding the reference to its member extends the temporary's lifetime, so the reference does not dangle. Keeping a named local copy and binding `nick` to it keeps directory and nick from one snapshot. Reaching back into `Session()` would undo the point of the refactor, so I avoid it.

A test should pin down the round trip through the web desk. With an account whose `dataDir` is not the default, save through `SaveAlerts` and read back through `AlertSettingsJson`. The saved URL should come back, and the secret should show only as `dingTalkSecretSet`. `TestAlerts` should also read the stored settings from that same directory before merging in the submitted form.